Two problem collectors build their Problem records by hand. Each one sets node, record, record name and line field by field, then copies message, row label, entry and an optional line override. The two copies can drift apart. Building a located problem should be written once, in one place, and both collectors should use it with no change in behaviour.

Today Checker's constructor fills place_ one field at a time: node, record, recordName, line. Its add() copies place_, sets message, rowLabel and entry, and replaces line only when the passed line is nonzero. The other collector's at() and add() repeat the same steps. That add() also returns early on an empty message and sets severity. I want Problem to own this logic: a static factory for the location, and a method that returns a copy carrying the message, row, entry and the conditional line override. The alternative is a shared base class for the collectors, but that is heavier and hides less. The logic belongs to Problem itself.

The line override has to stay exactly "only if nonzero". The reset-then-assign in at() has to leave other fields, such as severity, at their defaults, because the factory builds a fresh Problem each time. Problem's header needs the two new members. Tests should check that line 0 keeps the place's line, a nonzero line overrides it, and the other collector still drops empty messages and still sets the requested severity.